Retrieving formulas from large workbooks is slow because of the list. Every retrieved row is reported to the list view on its own, so a retrieval of a million formulas means a million separate view updates, and those cost more than reading the workbooks. The list should receive retrieved rows in a few large batches. Once retrieval ends, the view must still show exactly the rows the list holds. Rows added outside a retrieval should still appear at once.

Today FormulaListModel::appendRow wraps every row in its own beginInsertRows/endInsertRows pair, and rowCount reports m_rows.size(). In PushButton7_Click, RetrieveFormulas appends the rows one at a time, so each row costs the view a separate insertion. I want the model to keep storing rows immediately, so that size() and text() stay correct for the retrieval code. The view should learn of them later. I will add an m_shown count that rowCount returns instead of m_rows.size(). While a hold is on, appended rows only post one queued announcement, which tells the view of every row from m_shown to the end in a single insertion. Ending the hold announces whatever is left. Retrieval is probably wrapped in a guard object, so the hold ends even if the job throws. Because the announcement runs whenever the job lets events through, the view still updates during long runs rather than only at the end.

A few edge cases matter. A row appended without a hold must first flush any held rows, or its index would not follow m_shown. clear() has to reset m_shown. setAllTicked should only emit dataChanged when the view knows of some rows, because rowCount() may be 0 while rows are stored. The test should check that two workbooks produce between one and two rowsInserted signals and that every row reaches the view with matching text. It should also check that a later plain appendRow shows up at once.